When the serial line hangs up partway through a read, ReadSerie fails and throws away the bytes that had already arrived. Those bytes should be handed to the caller as a successful short read, and only the next read should report the fault.

Today `leer` keeps collecting bytes until it has n, until the pause between bytes passes the interval, or until the total limit passes. If poll fails, it returns false. If read returns 0, it sets errno to EIO and returns false. A hard read error also returns false. In each of these cases `*hechos` may already count bytes sitting in the buffer, but the caller only sees a failure. So ReadSerie prints its error and the data is lost. I will fold the poll error into the read path by treating it as k = -1. EAGAIN and EINTR keep retrying. For any other k ≤ 0, the function returns `*hechos > 0`, so partial data becomes a success. The fault then shows up on the following call, which starts with nothing in hand. I chose this over carrying a pending error between calls because it needs no extra state.

The test writes "abc" to the pty master, then closes the master from a thread while ReadSerie is still waiting for 10 bytes. It checks two things. First, that this read prints nothing and the buffer holds "abc". The return value is asserted as 1, which is presumably ReadSerie's success code and not a byte count; I need to check that. Second, that the next read returns -1 and prints "Error leyendo Bytes 0 \n". The test also sets master to -1 so the fixture does not close it a second time.